When the device behind a source is unplugged while it is being read through the plain direct-read path, the source does not notice. The call just returns zero or a short count. Callers then treat it as an ordinary short or unreadable read instead of stopping with the "source gone" reason they get from the sector-by-sector path. Removal should be reported the same way no matter which read path hits it, including a read that stops partway through.

Separately, if the reads that refill the window fail, the window should describe only the bytes it actually holds.

Today `Source::read` serves a request from the window if it can. Otherwise it calls `device_.readAt` and returns the count, clamped to zero on error, and never looks at `errno`. Removal is recognised only in `take`, and only because the `SectorRead` it receives carries a `gone` flag. So an ENODEV from the direct path is lost. A read that returns fewer bytes than asked is worse: no error is reported for the call at all, and the reason shows up only if something reads again at the byte where it stopped. I'll pull the two assignments in `take` (`gone_` and `fatalReason_ = kGoneReason`) into a small `noteGone` so both paths mark removal identically.

In `read`, a negative result with `errno == ENODEV` calls `noteGone`. For a positive but short result, I'll issue one probing read at `offset + good`, sized `min(n - good, source::kSector)` into a stack sector buffer. If that probe fails with ENODEV, the source is gone. A zero return is end of data and gets no probe. Any other errno (an ordinary bad sector, say) leaves the source alive. `errno` has to be checked immediately after each `readAt`. I considered routing this path through `fill`/`take` to reuse their handling, but that pulls in unreadable-stretch bookkeeping the plain read doesn't need. The return value stays the good count either way.

In `window`, after `windowStart_` moves to `pos`, `windowLength_` probably still holds the old length until the refill succeeds. If those reads fail, the window would claim bytes it doesn't have. Setting it to `held` right away keeps it honest.

Tests should use a fake device. ENODEV on the first read should set gone with `kGoneReason`. A short read followed by ENODEV should set gone and return the short count. A short read followed by EIO should not set gone. After a failed refill, only the kept tail should be served from the window.